When an operator enters a sobre's DGI reception number by hand but leaves out its token, DGI cannot be asked for that sobre's verdicts. Nothing says so, and the sobre waits with no clear way forward. An open alert should stay up, telling the operator which command enters the missing token, until the token is entered.

This header declares the alert builders. One of them is EnvelopeKnownAlert(id), for a sobre that DGI already has but whose first answer was lost. Its message names the command that enters the reception number. Now a receipt can be entered by hand with an empty token. In the ledger test, such a sobre drops out of AwaitingVerdicts, so it is no longer queried. Sync needs to re-raise an alert for each receipt that still has no token. Otherwise the sobre just sits with no verdicts and no warning.

I declare EnvelopeTokenMissingAlert(id, reception) with the same kind ("envelope_known") and the same subject ("sobre %d") as EnvelopeKnownAlert. That keeps the sobre's alert as one open alert: it changes message instead of opening a second alert. Entering the token should then let it resolve. The message names the envelope status command with --reception-id and --token. Sync builds one of these per ReceiptsWithoutToken row. The test should pin down that the alert stays open, with a count of one, while the receipt has no token, and that it resolves after the token and a fitting answer are entered.